The test for starting a conversion while a night check is running does not reliably test that. The check on its short sample night can finish while the test drains the message queue, so "the check is still running" is sometimes false, or true only by timing. The test should reliably see a conversion start while the check is still in progress.

Right now the test opens a recording built from FaultyNight(1800) and sends IDM_FILE_CONVERT. It then calls PumpPending, which drains everything queued. Only after that does it assert that TheHeldCheck().running holds and the state is kConvConverting. Draining the whole queue can also process the check's own notices, so on a short night the check may already be done by the time I look. The test then either fails or passes without testing the overlap it is named for. A longer night alone would only narrow the window, because PumpPending still runs until the queue is empty.

So I give the check a two-hour night and, instead of PumpPending, dispatch one message at a time only while conversionState is still kConvOutputChosen. As soon as the conversion leaves that state, I assert kConvConverting with ASSERT_EQ and then that the check is running. If the queue empties before the state moves, the loop ends and the assertion fails plainly rather than hanging. The rest stays as it is: pump until the conversion ends, require CheckDone, and convert again to AFTER_PSG.DAT.